Every message the phone pushes ends one of three ways: it is stored, it repeats one already stored, or the store fails. Today the interface hears only about newly stored messages. A repeat, or a push the store could not keep, leaves no trace on screen. The interface should be told how every push ended, from any thread, and its callback should be replaceable safely like the existing receive callback. The client's URL builder, rediscovery hook, found hook and transport limits are also open fields that any code can reassign at any time. They should be fixed at setup, as the thread-safety notes promise.

Right now `PhoneClient` keeps `format`, `retry`, `on_found` and `post_options` as plain public members. The constructor chooses `format` by whether a token was given: `FormatWithToken` or `FormatNoToken`. `SendMessageTries`, `SendOnce`, `RetryFindRestSms` and `SetRestSms` all read these members directly. The only thing stopping a reassignment in the middle of a send is a comment saying they are "set before any other task uses the client". The receive callback is handled better. `SetReceiveMessage` wraps it in a `shared_ptr<const ReceiveFunc>` and swaps it under `mu_`. `ReceiveMessage` copies the pointer under the lock and calls it outside the lock. The result of a push other than a newly stored message goes nowhere.

For the push outcome, I'll copy the receive pattern rather than invent another. The client gets a `PushFunc` that takes a `Status`, stored as a `shared_ptr<const PushFunc>` guarded by `mu_`. A setter publishes a new one. A caller takes a copy under the lock and runs it with the lock released. Running it under `mu_` would be simpler, but a callback that reads the send URL or installs a new callback would then deadlock, and a slow UI handler would block every URL read. I also considered passing the outcome through `ReceiveFunc`. That fails because repeats and failures carry no new message to deliver, and every current receiver would have to learn to ignore them. An empty callback must do nothing, so the call checks both that the pointer is set and that the function it holds is non-empty.

For the hooks, I'll rename the fields with a trailing underscore, make them private, and put narrow access in front of them. `format_` gets no setter, because it is decided in the constructor and must stay that way. A read-only request-URL accessor covers callers that need the built URL. `retry_`, `on_found_` and `post_options_` get setters. The header comment will say these are set before other tasks use the client, and that the URL builder is fixed at construction. Code that only needs to know whether rediscovery is possible, such as the outbox's `ClientPhone::Rediscover`, gets a boolean query and no longer reads the function.

Inside the client, the renames reach every use. That includes the "Retry is nil!" checks in `SendMessageTries`, both before the send and on transport failure. It also includes the two `HttpPost` calls, the `ShortCause` timeout argument and the `on_found_` call at the end of `SetRestSms`. The usage example at the top of the header changes to the setter form.

Other code has to follow. The `MessageSender` interface gets a virtual setter for the push callback, and `ClientSender` forwards it to the client. The test `FakeSender` keeps its own guarded callback and a way to act as the endpoint reporting an outcome. The interface notes change to say both callbacks are installed once while the interface is built. The receive endpoint must call the client's push-outcome method once its reply is decided, including for a repeat. That call site still needs a look. The interface's handler must also post its work to the event loop, because the callback can run on several threads.

Tests should check that a newly stored push reports an ok status and that a repeat of a stored one also reports ok. A push the store rejects should report that error. Replacing the callback while pushes arrive should give each caller either the old or the new callback, never a torn one. Setting an empty callback should turn reporting into a no-op. The harness test should confirm that the screen reacts to a failed push after the interface has run what was queued.